The tricritical test suite covers only systems where the special points exist. It never checks what happens when they do not. For a plain van der Waals binary, which has no mathematical double point, no critical pressure-step point and no tricritical point near its critical curve, we need a test. It should confirm that each search and each locus tracer stops cleanly, sets the error flag and leaves no spurious rows in its output file. Without this, a regression that loops forever or writes garbage goes unnoticed.

The existing tests, such as the pressure-step search that tightens the critical solver's tolerance, exercise the fixture TunableVdW on parameter sets where a solution is found. The failure path has no test. When the root search cannot converge, the routines are expected to set errorflag to 1 and stop writing points. For the curve tracers, that means an empty output file for tric.txt and mdp.txt. I want to lock that behaviour in.

I build the fixture with the plain vdW parameters and a zero tunable term, then start it at the analytic critical point from VdWMixture::critical at x=0.4. A reset lambda restores both model parameters, the composition (0.6/0.4), T and V, and clears errorflag before each call. Without the reset, state left by one failed search would leak into the next and the test would measure the wrong thing. I then call search_a_mathematical_double_point, then calculate_the_CPSP_curve, calculate_the_tricritical_curve, calculate_the_tricritical_curve1 and calculate_the_MDP_curve, the four curve tracers each stepping parameter 1 from 0.0 to 0.3658.

For the variant tricritical_curve1 I only assert an empty file, not the flag. I am probably not certain it sets errorflag on this path, and that still needs a look before I assert it. For the CPSP curve I check the flag only. The test should pin down the termination contract (flag set, no rows written), not particular numbers, because the outcome depends on the solvers failing rather than on any value they produce.